Three test files each carry their own copy of a bit-exact float vector comparison. All three copies pass an empty vector's data pointer, which may be null, to memcmp. That is undefined even for zero bytes. The tests should share one comparison that handles empty vectors correctly.

Right now three test sources each define bitIdentical locally. Each one checks that the sizes match and then calls std::memcmp on the data() pointers for size times sizeof(float) bytes. When both vectors are empty, data() may be null, and passing a null pointer to memcmp is undefined even when the length is zero. Sanitizers can flag this, and compilers may treat the pointers as non-null. The fix is to skip the memcmp whenever the vectors are empty. The size check has already run, so one empty vector means both are.

I want a single inline definition in the shared test header, inside trisep::test next to noise, with cstring included there. The three local copies go away. The file that declares bitIdentical in an anonymous namespace already uses trisep::test, so it should resolve to the shared one. The other two need a look to make sure they see that namespace and still need their own cstring include. A test should pin down that two empty vectors compare equal, that +0 and -0 differ, and that vectors of unequal length differ.